Today, files granted to the window's file route stay readable for the rest of the run, even after the review that showed them is replaced, resumed over, forgotten or deleted. The page of one review can then still load what an earlier review exposed. Grants need to belong to the review that made them, and they should end when that review stops being the active one.

The file scope is becoming a map from path to a grant that carries the file's version and the id of the review that made it, with a way to end a review's grants. For that to mean anything, the review sessions have to say which review is asking and when a review stops. In install_media_review, the active-review hook builds a ReviewFolder from the restored session, currently with only root_id and source_path. It now also needs the session's id so that grants made for video and photo URLs are tagged with the right review. In choose_source_with_defaults, a new source replaces whatever session is active. So inside the same immediate transaction, before switching the old row to active=0, I read the id from sort_sessions WHERE active=1 and keep it.

I end that review's grants only after the commit succeeds, outside the transaction block. If anything fails earlier, we return before reaching that call, and the old review keeps its grants because it is still the active one. When no session was active, the query probably returns none and nothing is ended. The same pattern is needed in resume, forget_recent and delete_history, and the test fixtures building ReviewFolder need the extra id. A test should check that a grant made under one review stops being allowed after choosing a new source.